Today the gas particles are built serially inside the random draw, and their smoothing lengths are found only after every other component is done. Building the gas should overlap with the rest of the velocity work and use several threads. The particles must stay bit-identical to today's for the same seed.

Right now draw_gas_particles pulls three ran1 uniforms per particle from the shared Deviates and computes radius, height, azimuth, rotation, density and internal energy in the same loop. So the particle work is tied to the stream and cannot leave the thread that owns it. Later, give_velocities runs smoothing_lengths on s.threads threads, after restore_file_order. My plan is to split the draw in two. First I take the 3·count uniforms in stream order, kept as the floats ran1 gives. Then I build the particles from that stored vector, in contiguous blocks through a new in_blocks helper in the parallel_for header. Each index j reads only its own three values, so the result does not depend on the thread count. draw_gas_particles stays as the composition of the two with one thread. This keeps the stream position unchanged for the disk velocities drawn afterwards.

Other code has to change as well. give_velocities builds a GasAssembly that makes the particles on another thread while the disk and other components are drawn. It later takes the result and reports search and wait seconds. The tests need to pin down four things. The stored uniforms must equal the stream's values exactly. The stream must continue after them just as it does after a draw. The particles from threads 1, 2 and 7 must equal the drawn ones. The first particle should be checked by hand: u1 gives R's mass fraction, u2 below 1/2 puts it below the plane, and u3 gives φ.